Checking that a member's licence, or a contest's code, is not already used by another record is written out twice, once in each register. Each copy builds full objects just to compare one field. I want one shared check that behaves exactly as both do today.

Today `MemberRegister::checkLicence` and `ContestRegister::checkCode` each open a `RecordSet`, use `readAll` to turn every row into a `Member` or `Contest`, and then loop. The loop skips the record with the given id and compares the trimmed field with `equalsIgnoringCase`. Only the field and the message differ, so the logic belongs in `TableRegister`. I will give it a const method that takes a field name, the wanted key and an id, where 0 means no record. It walks the set directly through `set.id()` and `set.value(field)` and never builds objects.

Searching the in-memory list instead would be cheaper, but another program may have added the key since the list was read, so I reopen the table. I could push the comparison into SQL, but that would probably not match how `equalsIgnoringCase` treats case and blanks, so I keep the comparison in code. The `spanish_order` include moves with the comparison.

A failed open must pass its error back to the caller. Tests should pin down:
- a key differing only in case or surrounding blanks is found;
- the record's own id is ignored;
- id 0 matches any record;
- both callers keep their messages.